Text-encoded streams (UU, Base64, BinHex, yEnc) tell readers nothing useful about how much data they can deliver. The plain decoders report 0, meaning unknown, and BinHex and yEnc repeat whatever length their header declares, even if the text behind it is far too short. Readers that check a declared picture size against the input, as they do for an ordinary file, therefore cannot refuse an impossible size when the picture comes through one of these decoders. Each decoder should report a realistic upper bound on what it can still produce. The bound must never be below what actually decodes.

Right now DecoderBase::size() returns 0, which the header comment says means "not known in advance". BinHexDecoder::size() returns dataLength_ and YDecoder::size() returns size_, both taken from the encoded header. In every case a reader is left either with no figure or with one the text has not backed. A reader that refuses a declared picture size larger than its input works well on a file. Behind a decoder, though, it either cannot check at all or trusts the header. So a small text file can claim a huge image, and the reader goes on allocating and decoding until it runs out.

I can't know the exact decoded length without decoding everything, and decoding everything just to answer size() defeats the purpose. What I can compute cheaply is an upper bound. That bound is the bytes decoded so far plus the most the remaining source text could produce. The remaining text is the source's size minus its base and current position. I clamp it at zero so a position past the reported end does no harm. Once dataEnded_ or sourceEnded_ is set, decoded_ is already exact. If the source's size is not known (zero or less), I return -1 internally, and size() turns that into 0, keeping today's "unknown" meaning. A shared decodedBound() holds this logic. Each codec supplies a pure virtual mostDecodedFrom(textBytes), so the per-format ratio lives next to the decoder that knows it.

The ratios need to be true maxima. Otherwise a valid stream gets refused, which is worse than the current state.
- UU: a line can yield 63 bytes from just its count character and line end, because stripped trailing characters count as zeros. That gives (textBytes/2 + 1) × 63.
- Base64: four characters give three bytes, and a trailing group of two or three gives one or two. That is textBytes/4 × 3 + 2, with nothing carried between lines.
- BinHex: the run-length stage multiplies. Coded bytes are textBytes/4 × 3 + 2, plus any whole bytes still in bitCount_. Each coded byte can expand to at most 254, and pendingRun_ adds the run already held back.
- yEnc: every output byte costs at least one character, so the bound is textBytes.

For the header-driven decoders I keep the header value as the answer when the bound is unknown. Otherwise I take the smaller of the header value and the bound. That way a truthful header still gives an exact size, and a lying one is cut down.

Overflow is real here. Multiplying by 254 or 63 on a very large source can wrap a uint64_t. I'll bring in mulAdd from core/checked.h behind a small saturated() helper that falls back to UINT64_MAX. I then clamp to INT64_MAX before converting to the signed return type. The bound only needs to be large enough, so saturating is acceptable.

Besides the implementation, the class declarations in the header need to change. size() becomes out of line in DecoderBase, BinHexDecoder and YDecoder, and each concrete decoder declares mostDecodedFrom. I also still need to confirm how source_.tell() relates to text the decoder has already pulled into its buffer but not yet decoded. If buffered text is not counted in the remaining bytes and not covered by the held-back terms, the bound could fall short mid-stream.

Tests should pin down several things. For each codec, size() at the start and at points partway through must be at least the final decodedCount(), including worst-case inputs such as UU lines that are only a count character, or BinHex long runs. After the end, size() must equal the decoded count exactly. A source of unknown size must still report 0, or the header value for BinHex and yEnc. A BinHex or yEnc header claiming far more than its text must report the text-derived bound. A very large source size must not wrap the result.